The headless GL test helpers always build a device with whatever program scheme the backend defaults to, so tests can only exercise the specialised path. The backend is gaining a choice between specialised per-state programs and a single uber program that branches on uniforms, which stays around for comparison. Tests need to be able to ask for either scheme, so they can check that both render the same image and can compare them. Existing tests that construct a scene or a headless device without arguments should keep working unchanged.

Right now CreateHeadlessDevice constructs gl::GlDirect3D8 with only the headless flag, so vsync takes its default and nothing else can be chosen. GlScene's constructor takes only a near-plane distance and forwards nothing to the device helper. As a result every scene the tests build goes through the same program setup, and a test that wants to compare the two schemes cannot get a device that uses the other one.

GlDirect3D8 now takes a third constructor argument, a gl::Programs value with Specialised as its default, and probably passes it through to GlBackend. Because that argument comes after vsync, I have to spell out vsync as true in the headless helper. True is its current default, so the behaviour stays the same. I thread the choice through as a defaulted parameter, first on CreateHeadlessDevice and then as a second parameter on GlScene after nearPlane. Both defaults are gl::Programs::Specialised, so every existing call site compiles and behaves as before. I considered a separate helper or a global switch for the uber mode, but a defaulted argument keeps it local to each test and matches how the backend itself exposes the choice. Putting it after nearPlane means callers that want the uber scheme must also pass a near plane. That is acceptable, because the default of 1.0f is easy to repeat.

This header includes GlDirect3D8.h, and that header now includes GlBackend.h, so gl::Programs should be visible here without a new include. I'll confirm that when building. While I'm in the file I let the formatter rewrap a few lines: the PresentParams initializer, the Quad vertex list, and the one-line HalfPixelX and HalfPixelY bodies. None of that changes behaviour.

The tests that use this should render the same scene under both Specialised and Uber and assert the images match. Fog, lighting and texture stages are the places where the two schemes could diverge. A test can probably also check GlBackend's specialisedPrograms count: it should stay at zero in uber mode and grow on the first draw of each new state combination in specialised mode. That needs access to the backend behind the device, which I still need to look at.